The catalogue-link unit tests pin exact string layouts: the resolved play link for a catalogue entry, how an item key is formatted and split, and the episode reply page address. These spellings are probably already exercised through the link router's behaviour tests, so the small tests add churn without new coverage. Drop these three and keep the parsing and failure-code checks. This fits a wider pass that rewraps long lines to a narrower width.

The test file checks helpers one at a time. TheResolvedLinkCarriesTheEntryWithoutAFlag compares a full miqvod link built by ResolvedPlayLink. AnItemKeyIsSplitIntoFourFieldsAtMost checks FormatItemKey and the fields of ParseItemKey, including the one-field and empty cases. AddressesTheServicePage checks the URL that EpisodeReplyUrl builds. The router still calls ResolvedPlayLink in ResolveCatalogueEntry, and FormatItemKey and ParseItemKey in DangJ and PlayNextEpisode. The DangJ test already expects a local page address of "12-0-3-%u4E2D-x-0", which fixes the item-key format through real use.

I remove only these three tests. The play-link field order, channel-link, and failure-code tests stay, because they cover parsing rules that are not obviously checked elsewhere. I do not change the helpers themselves.

Before deleting, I still need to confirm that router tests cover the other removed cases:
- the ParseItemKey edge cases, "0" giving one field and the empty string giving none, matter to PlayNextEpisode's `key.fields < 3` guard;
- the exact h.asp query string from EpisodeReplyUrl.

If either is unguarded, I should keep a router-level test that pins it. The other files only rewrap long lines, with no change in behaviour.